Loading a report file enforces a memory budget for its images, but an image loaded into an element in the designer is not checked against it. A user can keep adding large pictures until the report's images exceed the limit. A new image should be refused when it would not fit beside the report's other images.

Right now DragShape::LoadImageFile takes only a path and an optional error string. It reads the file, keeps it as PNG data, and knows nothing about the report the shape belongs to. The budget is checked while a report file is read, so images that are already in a report are limited. A picture chosen by hand skips that check. The budget has to cover every image in the report, subreports included, so the shape needs to know the top report that holds it. I'll add an optional const Quorvel* report parameter that defaults to nullptr, and forward-declare Quorvel next to QuorvelSection rather than include the whole header.

With the default, existing callers keep compiling and keep today's behaviour, so only the designer path that loads a picture has to pass the report. A subreport element should pass the top report, not its own subreport. The image that the element is replacing probably should not count against the budget. Whether that holds still needs a look in drag_shape_image.cpp. A test should load an image that fits and get true. It should then load one that would push the report past a tight budget and get false with an error. The shape's existing image data should stay as it was.